The "disabled but still legible" look for read-only boxes exists only inside the occurrence-location panel's setup, as a local lambda. Other forms that show values the operator reads but does not type in need the same look. The behaviour should live in one shared place so every such box looks the same and the rule is defined once.

Today criaPainel in CartLocalizacaoOcorrencias_light defines a local lambda, legivel. It disables a widget, then copies the Active text colour into the Disabled text colour of the widget's palette, so the text stays dark. The lambda runs over the two QPlainTextEdits and the long list of QLineEdits. Because it is local, any other form wanting the same treatment would have to copy it. I am moving that body unchanged into a shared inline function, soLeitura, in the helpers header that already holds criaComboEscrita, and adding the QPalette include there. A base class or a stylesheet rule would be heavier options. A free function taking a QWidget* keeps the same per-widget palette logic.

The panel then calls soLeitura in both loops. The tooltip, scrollbar and cursor-position wiring stays as it is. Behaviour must not change. A test should check that a box passed through it is disabled and that its Disabled text colour equals its Active text colour. Other forms that still disable boxes by hand probably want a look later.